The fuzz harness and the unit tests build their source files in two different ways. The tests fill data bytes with one pattern and the fuzzer uses another, so a failure found by one is not directly comparable with the other. The tests' builder also appends byte by byte and scans every extent for each position, which is slow for the large sparse layouts. I want one shared source builder that both the tests and the fuzzer call, cheap on large files. I also want the fake's capture of standard output to be plain and free of dangling state between runs.

Today the tests keep a file-local `pattern` that walks every position, asks `in_extents` whether it lies in a data extent, and appends either `i * 7 % 251 + 1` or a zero. That costs one extent scan per byte, plus string growth. The fuzzer's `LLVMFuzzerInitialize` fills its eight sources by hand with `j % 251 + 1`. That is a different byte formula, the same idea written twice. I will move `pattern` next to the fake, declare it in the shared header beside `Extents` with the `nullptr` default, and have both callers use it.

The new body allocates the full zeroed string once and then writes only inside each extent. With no extents given it treats the whole length as a single extent `{0, length}`. The inner loop stops at `std::min(end, length)`, so an extent running past the end is clipped. An extent starting at or past the length writes nothing. That matches the old per-position test, where such positions simply never existed. Overlapping extents write the same byte twice, which is harmless. The fuzzer's data bytes change from `j % 251 + 1` to `j * 7 % 251 + 1`. Consecutive values still differ, and none are zero inside data. The fuzzer's behaviour on misplaced bytes should hold, but it now sees the same contents the tests do.

The fuzzer loop also gets simpler. It runs four times, filling dense slot `i` from `kDenseSizes[i]` and sparse slot `4 + i` from `kSparse[i]`. The old loop ran eight times and branched on `i < 4` for both size and extents. I should check that the sparse table really has four entries.

While I'm in the fake, I want to drop the `Capture` class and the global `capture` pointer. `put` reaches the captured text through that pointer to record what had been printed before the first byte landed. The pointer is non-null only inside `catching_output`'s inner scope, so a `put` reached any other way would dereference null. The shared tmpfile is already a function-local static, so I can expose it through a small accessor and read it with a free function. `put` then calls that function directly and does not depend on a lifetime that another object controls.

`catching_output` will do the redirection inline. It flushes stdout, rewinds and truncates the shared file, saves fd 1 with `dup`, points it at the file, and on Windows switches to binary mode. After the run it flushes, restores text mode, restores fd 1, closes the saved descriptor, and takes the output. The ordering matters. The flush after `run()` has to come before reading, or buffered text is lost. Dropping the trailing "." from `reported` still relies on the marker that `put` appends. One thing to keep in mind is that without RAII an exception escaping `run()` would leave stdout redirected. The previous destructor restored it, so I should confirm the runs don't throw, or accept that a throwing test fails loudly anyway.

Tests should pin down `pattern` itself. A dense length gives bytes `i * 7 % 251 + 1` at every position. A sparse layout gives zeros in holes and the same formula inside extents. An extent overrunning the length neither grows nor misfills the string. The existing fake tests should still see identical `output` and `reported` text, including the case where nothing is ever written and `reported` stays empty.